The numeric tuning constants in the grid lookup code are declared as plain const values. They should be guaranteed compile-time constants, so that they can appear in constant expressions and templates, and so that the intent is explicit and enforced. The behaviour and the values stay exactly as they are.

The file-scope constants INVERSE_MAX_STEPS, MAX_CELL_INDEX, NO_SIDE and LANES are declared const inside an anonymous namespace, alongside a comment that names the near-epsilon stop tolerance. For the integers, const with a literal initializer already makes them usable in constant expressions. The double MAX_CELL_INDEX has no such guarantee, and nothing in the declarations tells a reader which values must be fixed at compile time. LANES sets a lane count and is probably used as an array bound, so making that explicit is worth it. Declaring all of them constexpr gives one clear, uniform rule.

The box-search code that goes with this does the same for BOX_LIMIT_MAX, BOX_REACH, FAR_AWAY and BOX_ROOM. FAR_AWAY is defined as a multiple of BOX_REACH, so BOX_REACH must be constexpr as well. No value changes and linkage stays internal, so results must come out bit-identical. The existing tests of the inverse iteration and the box search should still pass unchanged. A compile-time check, such as a static_assert on LANES, would pin down the new guarantee.